On this instrument, opening the sensor page (tbshtSensor) asks the device for its settings before its live measured values. The user then waits through the whole settings exchange before seeing a reading. The page should ask for the current measurements first, then the settings, so live values appear promptly.

Today, entering tbshtSensor sends the page's settings queries and the measurement reads in an order this driver does not control. For this instrument, the live values should be requested before anything else. Another file declares an override, MeasuredValuesFirst(), that returns true for this driver. The generic page-entry logic probably checks it when choosing the query order, but that still needs a look. I prefer a per-driver hook over hardcoding MEAS reads first in the shared page code. That way the order changes only for instruments that ask for it, and other drivers keep their current sequence.

The test has to pin the ordering on the wire, not just the final field values. I drain the fixture's command log with f.Commands() before calling ShowPage. Otherwise commands left over from Open() would pollute the check. After the page loads, I check three things. The captured list must hold more than four commands, so the settings reads really happened. The first command must start with "MEAS.". The existing checks on the progress status (Progress(10)) and on edtSensorRange, edtSensAccuracy and edtAlarmLowValue stay as they are, so loading the settings still works.